The parameterised band tests name their rows clumsily. Every table instantiation repeats the same small lambda that just returns the row's name, and the same duplication appears in the mode, locator and prefix test files. I want each table to name its test cases through one shared piece, so adding a table costs one short argument and nothing can drift between copies. The alias tables also check only a handful of hand-picked spellings. I want a test that walks the whole band table and confirms every listed alias leads back to its own band. Loose single-purpose band tests that add little should go.

Today the file has a free function RowName that takes a const char* and returns it as a std::string. Every INSTANTIATE_TEST_SUITE_P for the edge, alias, text-kind and typed-number tables then passes a generic lambda taking info and calling RowName(info.param.name). The helper does almost nothing, and the lambda that does the work is written out four times here and again in the mode, locator and prefix test files. All of them share the same pattern: a row struct whose first field is a const char* name.

The cleaner shape is to make RowName itself the name generator. gtest accepts any callable that takes a TestParamInfo of the parameter type and returns a std::string, so I make RowName a struct with a templated operator() over the row type. It returns info.param.name. Each instantiation then passes RowName(). I keep the name, since readers already know it, and I give it a one-line comment. I use a struct rather than a function template because a function template can't be passed without spelling out the row type at each call site. That would bring the repetition back in another form. The functor lets the template argument be deduced when gtest invokes it. I put the same definition in each test file's anonymous namespace, matching how the old function was placed. A shared header is possible, but it is a bigger move than these files need.

Behaviour of the names stays the same. Each case is still named by its row's name, so the filters people already use keep working. One edge case is that gtest requires names to be unique and alphanumeric or underscore within a suite. That was true before and is unchanged, because the rows themselves are not touched.

For coverage, the alias table lists chosen spellings, some valid and some not, such as "144MHZ" and "2  M" mapping to kNoBand. Nothing checks that the band table's own alias lists are consistent with Text2Band. I add EveryAliasFindsItsOwnBand. It loops from ToBaender::FirstIndex() to LastIndex(), takes each BandRecord, and for every alias in r.aliases expects bands.Text2Band(alias) to equal r.code. It streams the alias into the failure message. Empty alias slots are skipped, because the fixed-size alias lists probably pad with empty strings, and the empty row already pins down that "" maps to kNoBand. This test will catch an alias that is shadowed by an earlier band in search order, or one that Text2Band normalises differently from how it is stored.

I also drop FrequenciesOutsideEveryBand and Wavelength2Freq from this file. The out-of-band frequency checks overlap with the edge table, which already asserts that the lower edge of each band belongs to no band. Before removing the Wavelength2Freq cases, I still need to confirm they are exercised somewhere else, since nothing else in this file covers them. In the mode tests, ModeKindDigits goes the same way, and the locator file folds its Berlin and west-of-Greenwich checks into a coordinate table.

After the edit, the test binary should build with all tables passing RowName(), and the generated case names should match the old ones. The new alias test should pass for every band in the table, including the b2190m and b630m records at the end of the search order.